When an installed copy of Chimewell starts for the first time, it should set itself to start at every login. It should also tell the user so in the first tray balloon. As things stand, it only says "Click Here to See This Month's Calendar" and says nothing about starting at login.

Today frmMonthView::load() takes no arguments. It centres the window, sets the tray's tooltip and icon, and announces one fixed balloon text under the title "Chimewell is Now Activated". The start-up code now knows two things: whether the store was just created, and whether this copy is installed rather than run from its build folder. On the first installed start it turns on start-at-login, and that step returns a note for the user. The note has to reach the first balloon, and load() is what builds that balloon. I'll give load() an optional startNote that defaults to an empty QString, so other callers keep compiling and keep the same balloon. When the note is not empty, it goes on a line of its own below the usual text. I prefer this to a second announce, because a second balloon would probably replace the first or be dropped by the desktop.

The comment in the header should say where the note goes. A test should check that an empty note leaves the balloon text exactly as before. A second test should check that a non-empty note follows a newline after the usual text. The title should stay the same in both cases.